The number-formatting and number-reading helpers sit in a header and namespace named after the old runtime they imitate. That name says nothing about what they do. Callers such as the curve report should reach them under a name that describes their purpose: reading and writing number text. What they do must stay the same.

This file builds the text of the curve report. ReportNumber formats a float through vb::FormatSingleLocale, and RootLine builds its "Root: x=…,y=…" line from ReportNumber. Other parts of the project use the same header for similar work. They call Val, FormatSingle, LeadingNumber, RoundHalfEven and ToLongClamped, and the vb namespace groups them under an unclear label. I am putting these helpers under a header and namespace called NumberText, and Val becomes LeadingValue, because what it returns is the leading number in a string. I am not adding a compatibility alias. An alias would keep the old name alive, and every caller of the old header would probably need a look anyway.

In this file only two things change: the include and the ReportNumber call. The formatting of the report text should come out the same, locale decimal separator included. The other files that include the old header must move at the same time, or the build breaks. Existing tests of report text and of parsing leading numbers should pass without changes. A quick check that ReportNumber gives the same text for a few values, including a negative and a fraction, would show that the rename changed no behaviour.